The CLI's setting table keeps its own copy of facts that the motor settings already know: each setting's form, ranges, units, value words and the curtain-function words. The two copies can drift apart. The CLI should draw these from the settings themselves, so one source describes every setting.

Today each SettingName carries a hand-written `form` (Number, Switches, Target), along with ranges, fallbacks and word tables for sensitivity, rebound, baud and the curtain switches. Argument parsing and checkWrites branch on that `form`. In parseCommandArguments, only the Switches setting may take more than one value. In checkWrites, a Target setting with group id 0 is refused in a set command or when r.address is given, and a forced Target write is swapped for "force-id". The same facts live again in the motor settings, and the static_asserts tying kSwitchWords and kBaud to MotorSettings only catch size drift, not wrong meaning.

I'll make the kind come from the item itself, through `kind()` returning Settings::Kind. Functions replaces Switches and Address replaces Target. I keep every condition the same and change only its source. The wider move means the other users change as well: the session planner, its timeout path, isAddress, applyTo, and the function-words loop, which now walks Settings::curtainFunctions(). Tests should pin three things: "functions" still takes several arguments while other settings reject a third; an id write to group 0 is still refused; and a forced id write still becomes force-id.